When the Python interpreter shuts down while a daemon thread of the native link engine is blocked waiting on a serial port with the GIL released, the process can abort or misbehave at exit. The interpreter ends such a thread when it asks for the GIL back. Its C++ frames then unwind without the GIL, touch Python objects, or cross noexcept code and hit std::terminate. Interpreter exit should be quiet even with a receiver still waiting. Separately, the native read loop needs a way to briefly take the GIL back for arbitrary checks, such as a stop flag, and not only for signal handlers.

Today `GilRelease` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. `Handle`'s destructor does a plain `Py_XDECREF`. `run_signal_handlers` is a noexcept method that restores the thread, runs `PyErr_CheckSignals`, and saves the thread again. During finalisation, a daemon thread that calls `PyEval_RestoreThread` is ended with pthread_exit. On glibc that is a forced unwind, implemented as an exception of type `abi::__forced_unwind`. If that unwind passes through a noexcept frame, such as `run_signal_handlers` or a destructor, the result is std::terminate. If it passes through `Handle` or `ErrorGuard`, their destructors decref or restore errors without holding the GIL.

I handle it in two places. First, a `restore_thread` wrapper catches `abi::__forced_unwind` around `PyEval_RestoreThread` on libstdc++ and simply parks the thread in an endless sleep. Later interpreters do the same with such threads, so this matches upstream behaviour and avoids rethrowing into code that cannot tolerate it. On other standard libraries I keep the plain call, since the forced-unwind type is glibc-specific. Second, for frames that may still be unwound without the GIL, a `holds_gil` check skips the release: `Handle` only decrefs when a thread state is current, and `ErrorGuard` only restores under the same condition. Leaking at exit is acceptable because the interpreter is going away. `holds_gil` uses `PyThreadState_GetUnchecked` from 3.13 on and `_PyThreadState_UncheckedGet` before that.

I also generalise `run_signal_handlers` into `with_gil(f)`, which takes the GIL back through `restore_thread`, runs f, and releases the GIL again. The first-byte read needs this to check `PyErr_CheckSignals` and the receiver's `_stop_flag` between wait slices. `run_signal_handlers` drops noexcept because f is arbitrary code. Callers in the native reading code then switch to `with_gil`, and `ErrorGuard` adopts `holds_gil`.

A test should start a daemon receiver blocked in a native read, then let the interpreter exit. The process must exit normally, with no abort and no crash. It is also worth checking that `with_gil` returns f's result and leaves the GIL released afterwards.